The one-line output formatter keeps tab characters and Unicode bidirectional override and isolate characters (such as U+202E and U+2066) as they are. Either can reorder or disguise what a reader sees in a single displayed line. Both should be escaped as hex bytes. Neighbouring ordinary characters, such as U+2029 and U+206A, should stay unchanged.

Right now the OneLine escaping covers C0 controls other than tab, DEL, and the C1 controls encoded as UTF-8, such as U+009B. Tab is deliberately kept; the test even pins "tab\tstays". Bidi controls pass through untouched. So a tab can shift columns, and a right-to-left override can make a logged line read differently from its bytes. I want tab handled like every other C0 control, so it comes out as \x09. I also want the bidi embedding, override and isolate code points escaped byte by byte, the way the C1 case already is. Then the existing lowercase \xNN form covers all of it.

The edges need care. U+2029 sits just before the U+202A–U+202E range, and U+206A sits just after U+2066–U+2069, so a test has to show those stay raw. Whoever relies on tabs in this output probably needs a look. The test should pin the escaped tab, both escaped bidi sequences, and the kept neighbours.